In the report filter's code drop lists (brand, category), the code column is sized only from the list format's width and its heading. A code as large as its field holds, such as 2147483647, can come out cut off. Users need to see each code whole to pick the right entry.

Right now CodeDropCombo::Load sets each of the two column widths to the larger of two values. One is the list format's width in dialog units times 3/2. The other is the heading's text advance plus 16. Nothing looks at the codes themselves, so a format written for short codes leaves the first column too narrow for a ten-digit brand or category code. I want the first column to also hold the widest value the code field can store. I'll take largestHeld on the layout's code field, turn it to text, and raise column 0 to at least ui::textNeed of that string. I size from the field's limit rather than the rows loaded, so the width is the same whatever data is present. I reuse textNeed rather than adding my own padding, so a test can check against the same helper. The total width still adds up every column, so the popup grows with it. Column 1 keeps its current rule.

A test should fill in a brand coded 2147483647 and check column 0 of each brand and category drop view against textNeed for that string. The same test can pin down that codes one past the limit are refused and that the limit itself is accepted.